Notes in the printed protocol are wrapped badly. When a line gets too wide, a word that runs on is cut in the middle, and part of it ends the line while the rest starts the next. Words should stay whole and move to the next line. A word that is too long to fit a line on its own may still be split.

Today `WrapNote` adds one character at a time until `widthOf(line)` goes past `maxWidth`. It then reads up to three more characters, stopping after a blank, and emits the line trimmed. So if a word ends within that short look-ahead, the wrap looks fine. Any longer word is chopped wherever the count runs out. If the character that overflows is itself a blank, the look-ahead also pulls the start of the next word onto the line.

I want to keep the small tolerance, because letting a word run a few characters past the margin still looks better than breaking early. But the look-ahead has to stop before a blank, not after one. An overflowing blank should simply end the line. If the word still isn't finished after the look-ahead, I break at the last blank in the line and carry the partial word, including the characters already read ahead, into the new line, then keep scanning. That is only allowed when the text before the blank is not empty after trimming, with `lastBlank > 0`. A single word wider than the line, or a line that opens with a blank, falls back to the old mid-word split. Reaching the end of the text counts as the word ending.

Tests should pin down four cases. First, a long word moves whole to the next line. Second, a word that finishes within two extra characters stays on its line. Third, an overlong word with no blank is still split. Fourth, no line starts or ends with a stray blank.